When someone types a site address into the 设置 dialog the wrong way, for example just host and port like "127.0.0.1:8930", the dialog only says "不是有效的网址". That gives no hint of the expected form. The message should show a correct example so the user can fix the entry.

Today AddressFaultChinese maps AddressFault::Malformed to the bare "不是有效的网址". The other faults already say what to do: add the scheme, drop the ? or #. Malformed is the only one that leaves the user guessing. A bare "127.0.0.1:8930" is a natural thing to type. It probably parses oddly, with the "127.0.0.1" part taken as a scheme, and ends up as Malformed rather than NotWeb. So its message has to point the way too. The simplest fix is to add the same example the site field's placeholder already shows, "例如 http://example.com/", to the Malformed text. I would rather not try to sort this input into a separate fault, because any other case added later can be hard to tell apart from plain garbage.

The test in refusedFieldsKeepTheDialogOpen_data has to change. The "blank inside" row needs the longer text. A new "host and port only" row should pin "127.0.0.1:8930" to the same message, so if the checker ever classifies it differently, the test shows it. The longer message may also make the dialog wider. The dialog code now has no fixed minimum width but fixes its size to its layout, so I will check that the problem label still fits.